The window builder and the drive-detection code fall back to different system mount tables: one to /proc/self/mountinfo, the other to /proc/self/mounts. The two files have different layouts, so drives may be found in one place and missed in another. Both should use the same default.

Today BuildQtWindow takes a mountTable argument that defaults to "/proc/self/mountinfo". MountTablePath elsewhere returns "/proc/self/mounts" unless QZ_MOUNTS_FILE names a simulated file. The two files have different line layouts. Whatever parses the table probably expects only one of them, so one of the two defaults is probably being read with the wrong field positions. I still need to check which format the parser handles. The cause is two string literals, written separately, that disagree.

Fixing one literal would only invite the same drift later. Instead I'll define a single kSystemMountTable in settings/mount_table.h and use it for BuildQtWindow's default argument and for MountTablePath's fallback. That header has to exist and be included in both places. The QZ_MOUNTS_FILE override keeps its behaviour: a set, non-empty value still wins. Callers and tests that pass mountTable explicitly are unaffected. A test should pin that the window's default equals what MountTablePath returns when the variable is unset, and that the parser reads a sample in that format.